When a movie is fetched from a web site and its card names a picture that cannot be loaded, the whole fetch is lost today. The rest of the card should still be read, with the reason shown in place of the picture. A movie that already has a picture should not lose it silently to the fetched one. The window should say it has one and offer to replace it only when the user asks.

Today the info window only implements ShowValue and ShowPicture. The TSite comment says a body that is not a JPEG ends the fetch with an Error, so one bad picture costs the user every other field. "Save picture" is restored from settings and starts ticked by default, so a fetched picture replaces the movie's current one. I'll add a ShowPictureProblem override that stores the reason and shows "No picture: %1" where the picture would be. That reason also goes into values() so the apply step can report it. I'll also track whether anything was shown, so the caller can tell an empty fetch from a partial one.

For an existing picture, a word-wrapped plain-text label names the file. setExistingPicture clears the box without touching the stored state. To keep that state, I'll remember it after restoreSettings and mark the box touched only on user clicks, not on setChecked. Tests should check that the box is unticked and the label is visible when a file exists. They should also check that the stored setting survives when the user never clicks the box, and that a problem alone counts as something shown.